When fluxes are requested, the simulator runs the canopy engine twice for a single set of parameter values: once for the reflectance spectrum and once more for the fluxes. The flux computation already produces a reflectance of its own, so the first run is wasted work. The reflectance that comes back with the fluxes also comes from a different engine call than the fluxes beside it. Simulating with fluxes should take one engine pass, and its reflectance and fluxes should come from that same pass. The behaviour of plain reflectance simulation should not change.

Today `Simulator::Simulate` resets `one_`, appends the leaf, LAI, sun, view, azimuth and hot-spot values to it, and calls `engine::ComputeCanopySpectra`. It throws if the first error string is not empty, then copies `result.refl` into a `spectral::Spectrum`. `SimulateWithFluxes` starts by calling `Simulate`, which fills `one_` and runs the spectra engine. It then calls `engine::ComputeCanopyFluxesBatch` on the same `one_` and takes only `fluxes.fluxes.front()` from it. The `CanopyFluxesBatch` already carries a `refl`, so the spectra call is a second full pass whose only output is that spectrum.

I plan to move the batch-filling step into a private helper declared in the header. Both entry points will call it. I will also move the refl-to-Spectrum copy into a local helper in an anonymous namespace. `SimulateWithFluxes` will then fill `one_` once, run only the flux batch, and build `WithFluxes` from `fluxes.refl` and `fluxes.fluxes.front()`. I could have kept calling `Simulate` and ignored the flux batch's `refl`, but that keeps the doubled cost, which is the thing I want gone.

One behaviour shifts. The spectra engine's error check no longer runs on the flux path, so only the flux batch's error string decides whether to throw. The finite-number checks on the flux scalars stay as they are. The copy still assumes `refl` fits the spectrum, as before. A test should check that `SimulateWithFluxes` returns the same reflectance as `Simulate` for the same values, ideally to the bit if both engine paths are meant to agree that closely. That is worth confirming rather than assuming. The test should also check that flux-path errors still surface as `Error`.